The account editor accepts a negative cost or commission and saves it. When the account is settled later, the cash entry books that money the wrong way round. The editor should refuse such a value, say which box is wrong, put the focus back on that box, and store nothing.

JanelaContaEditar::validar already turns away a blank reason and a Valor Total that is zero or less. It does this by warning, calling devolverFoco, and throwing SilentAbort. It never checks VR_CUSTO or the commission column for a sign. So a negative cost or commission goes into the record. Settlement then splits it proportionally into the cash entry with the sign flipped. I'll add a check in the same style, run before the total check, that reads each value through dataset()->money and refuses anything with negative centavos. Zero is still allowed.

Cost and commission work the same way, so I'll loop over pairs of box and column. I'll skip a pair when the box is null or the column name is empty, since l.colunaComissao is probably empty on the side that has no commission. The warning names the box as "Débito (Custo)" or "Comissão". The installment plan needs a matching refusal. Settlement should also clamp values that are already stored. A test should type -3,00 into each box and check three things: the exact message, the focus on that box, and that nothing was stored.